Number text is read and written in many places, each in its own way. The dialog state has a careful parser and a trimmed fixed-point formatter. Other code uses strtod, strtol, snprintf with "%g" or "%.17g", or its own to_chars buffers. So the same field text can give different values depending on where it is read, and formatting rules differ. I want one consistent, locale-independent way to parse and format numbers. The dialog state should keep its current behaviour but stop carrying its own copy of the logic.

Today CDialogState::ParseNumber does its own work. It skips leading whitespace with a local IsSpace and takes one optional sign by hand, because from_chars accepts no plus sign. It returns 0.0 for a second sign, a parse error or a non-finite result. FormatNumber rejects non-finite values and turns -0 into 0. It writes fixed with kFieldDecimals (6) into a to_chars buffer, trims trailing zeros and the dot, and maps a leftover "-0" to "0". This logic is good, but it lives only here. Meanwhile DDX_Text, CModuleConfiguration, CDataBox and the attribute store parse with strtod, which depends on the locale and silently accepts things like "inf". ConfigSets and NumericBehavior each repeat the same to_chars buffer.

I move these routines into a shared host-level NumberText helper. ParseOrZero carries the current ParseNumber semantics. Trimmed(value, decimals) carries the FormatNumber semantics. ParseNumber and FormatNumber become one-line forwards, which drops the charconv, cmath, array, limits and system_error includes and the IsSpace helper. I keep kFieldDecimals here, since it is the dialog's own choice. A thin forward is better than deleting the methods, because callers probably still use CDialogState::ParseNumber and FormatNumber. Those call sites still need a look before the methods can go.

The other call sites switch too. The attribute store needs a strict whole-text parse, so it uses ParseWhole. Fixed output goes through Fixed, and "%g"-style output through General. A test should cover the edge cases that moved: leading whitespace, "+5", "--5", "-", empty text, "inf" and "nan" (all but the first two give 0), huge values, -0.0 and -0.0000001 (both format as "0"), infinity (empty string), and "1.500000" trimming to "1.5".